The atan kernel used for atan2 in the first octant (0 <= b <= a) is good only to about 2^-55.3 relative. Two things limit it: the rounding of the reduction's denominator a + c·b is dropped, and a degree-4 series is evaluated on |u| up to 5/64. That is fine for a double result, but a caller that needs atan(b/a), or pi minus it on the left side, as a head plus tail accurate to about 2^-65 has nothing to use. I want such a radians form for a in [2^-500, 2^500], built on the existing reduction so the current forms stay as they are.

Today atan_sum rounds q, the approximate ratio, to the 1/32 grid by adding the 1.5·2^47 shifter, after clamping q to 16. It zeroes any centre below 0.09375, so the reduced argument u stays within 5/64. It runs kAtanPolynomial (or the atanpi quarter split) on u², and gathers the centre's angle as head and rest from kAtanCentres or kAtanpiCentres. In sided mode, the left lanes are moved to the second half of the table. atan_ratio_sum's reduce carries the numerator exactly as a two_difference, but its denominator is one rounded value. So its u_lo cannot account for the error in a + c·b, and that error, together with the series' truncation on 5/64, sets the 2^-55.3 floor.

Both sources have to go. I could raise the polynomial degree on |u| <= 5/64, but that costs several more terms and does nothing about the denominator. A finer reduction is cheaper. For the first octant q is at most about 1, so I can use every k/32 from 1/32 up to 32/32. That needs only 33 centres per side, and with them |u| stays below 1/56. On that interval a degree-3 fit in z = u² (kAtanFinePolynomial, fit up to 1/3136) errs by 2^-67.2. I pick the centre from q − 2^-10 instead of q, which keeps c <= 1.9q. As a result b − c·a_hi is exact by Sterbenz, which keeps the numerator's two_difference honest.

For the denominator I split b at 26 bits with head26, so that c·b_hi and c·(b − b_hi) are both exact. Then a + c·b_hi goes through fast_two_sum, which is valid because c <= 1 and b <= a, so a leads. This gives den plus den_lo. The tail becomes ((remainder + num.err) − u·den_lo)·(1/den), and I refine the rough reciprocal with one Newton step to about 2^-17. That makes u_lo good to 2^-69 of u. In the series, u_lo has to be multiplied by atan'(u) ≈ 1 − u², because that u² term weighs about 2^-64. So small becomes (lo − lo·z) plus the odd series.

I would rather not duplicate atan_sum, so I give it a kFine flag, defaulted to false so existing callers are unaffected, and static_assert that fine means radians. The table choice has to move into a constexpr helper. The current conditional expression works only because both tables have the same type. The fine table has 66 rows, not 1026, so a ?: between them will not compile. kLeftRows must also come from whichever table is chosen, giving 33 for the fine one.

There are some edge cases. When q < 2^-10, q − 2^-10 is slightly negative and rounds to k = 0, c = 0, and row 0 holds atan 0. When b = 0, u is 0. For b = a, q may exceed 1 by the allowed 2.6e-3, but subtracting 2^-10 keeps k at most 32, so the index stays inside each half. The exponent range [2^-500, 2^500] keeps the split products and the reciprocal clear of underflow and overflow. The generator also has to change: print_atan_centres needs a first centre and a last k, and it needs to emit kAtanFineCentres and the new polynomial. The data header will then pick these up.

Tests should check the new form against MPFR atan2 to about 2^-65 relative. They should cover ratios on both sides of every centre boundary (shifted by 2^-10), q near 0 and exactly 1, tiny and huge a at the range ends, and left lanes returning pi minus the angle. The existing atan, atanpi and ratio forms should produce bit-identical results to before.